Dragging the main dialog by pressing on its background misbehaves. The window can jump or fail to follow the cursor, especially when it sits away from the top-left of the screen. A background press should drag the window the same way its title bar does.

In HandleLook, WM_LBUTTONDOWN on the dialog background posts WM_NCLBUTTONDOWN with HTCAPTION. This makes the system start a caption drag. The trouble is that it forwards the original lParam unchanged. For WM_LBUTTONDOWN that lParam holds client coordinates. Non-client mouse messages expect screen coordinates, so the drag starts from the wrong point unless the client origin happens to be at the screen origin. That matches the jump that shows up when the window sits elsewhere.

I'll pull the x and y out with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. These macros keep the sign, so multi-monitor setups with negative coordinates still work. Then I convert with ClientToScreen on dialog_ and repack the point with MAKELPARAM. The case body needs braces because it now declares a local. To test it, move the window away from the top-left of the screen, ideally onto a monitor left of the primary one. Pressing on the background and dragging should move the window smoothly, with the spot under the cursor staying under the cursor and no jump.